Two separate shell-style splitters for command lines exist today: one for the OnNewMail setting, another for the OAuth token command. They report an unclosed quote differently. The rules should live in one place. A `--oauth-command` whose quotes never close should be refused at startup as a usage error.

The new-mail header declares SplitCommandLine(text, error). It returns the words, or nothing with a reason such as "a ' is not closed", and its comment spells out the quoting rules. The token command's tests use a second SplitCommandLine that takes only the line and throws std::invalid_argument for "a 'b", "a \"b" and "a \\". Its cases also check that $HOME, ~ and * pass through unexpanded. Two copies of the same rules can drift apart, most likely on a trailing backslash. A bad `--oauth-command` is probably only noticed when a token is first fetched.

I'll move one splitter into its own header under app/process and keep the optional-plus-reason form, because a caller can then word its own message. The new-mail header's comment will point there. ParseAccountOptions will call the splitter after the one-line check and throw a UsageError that quotes the command and the reason. Its include changes from the new-mail header to the new one. The token command still needs a look so it uses the shared splitter. The two test suites merge into one for the splitter. That test should cover both sets of cases, the trailing backslash, and the exact error text.